The driver's function names follow two conventions. The attribute callbacks and helpers in the zr48 driver use PascalCase, for example DriverRevisionRead, IdentityFieldRead, ScanIdentityField, Normalise and RecordError. Other code in the project reads as snake_case. I want the internal functions in the attribute and session code renamed to snake_case consistently. Declarations, definitions, comments and call sites must all agree, and behaviour must not change. One naming style makes the code easier to read and grep. Engine and VISA entry points (Ivi_*, vi*) keep their names, because they belong to external APIs.

Right now this file defines DriverRevisionRead, which formats a driver revision string into a 256-char buffer and hands it to the engine. It also defines IdentityFieldRead, which fetches the ID query response through the engine and scans one field out of it, using ScanIdentityField and an anonymous-namespace PatternFor lookup over kIdentityFields. The results go through Normalise. The behaviour is fine. Only the names are the problem. These are PascalCase, and the helper I'm calling, Normalise, is being renamed to normalise elsewhere along with RecordError, so this file has to follow or it won't compile.

The choice is mechanical but needs to be complete. I rename DriverRevisionRead to driver_revision_read, IdentityFieldRead to identity_field_read, ScanIdentityField to scan_identity_field and PatternFor to pattern_for, and switch every Normalise call to normalise. I won't touch Ivi_SetValInStringCallback, Ivi_GetAttributeViString, the ZR48_ and IVI_ constants, kIdentityFields or the k-prefixed constants. Those are either external API or already follow the constant convention. I'll also leave parameter names like attributeId and channelName alone. Renaming parameters is a separate sweep, and mixing it in would bloat the change without affecting linkage. The re-indentation of continuation lines is just to keep parameters aligned under the new, longer names.

Declarations of the public three live in a header that needs the same renames, including the comment that says "The parse behind IdentityFieldRead". Whoever registers these callbacks with the engine, probably the attribute setup code where the read_also_while_simulating helper is being renamed, must reference the new names too. I still need to grep the whole project for any stale reference: tests that call ScanIdentityField directly, and anything else that calls Normalise or RecordError. A leftover name is a link or compile error, not a silent bug, so the build is the real check.

There are no edge cases in logic, because nothing changes in logic. The identity field scan still returns false for a non-identity attribute and otherwise clears the value first. IdentityFieldRead's guard still returns IVI_ERROR_INVALID_ATTRIBUTE before any I/O. The status check after the engine read (status < 0) is unchanged. I need to take care that pattern_for stays in the anonymous namespace and the public functions stay in zr48::attributes, so symbol visibility doesn't shift.

For tests, existing unit tests of the scan should just be updated to the new name and keep asserting the same outcomes. They should pin down that a known attribute with a complete response yields the expected field, that a response missing the field leaves the value empty and still returns true, and that an unrelated attribute returns false. A simulated-session read of the driver revision should still produce the "Driver: ZR48 ..." string, which confirms the renamed callback is the one registered.